When a setup archive is built with UTF-8 as its text code page, the reader treats every entry name as UTF-8. The writer does not hold names to that today. It writes a name that is not valid UTF-8, such as "Café" spelled with a single Latin-1 byte, without complaint. It also writes a name that is only harmful once it is read as UTF-8, such as "COM¹.txt", which Windows treats as a device name. Installing such an archive later fails with the corrupted-archive error. The writer should refuse these names at build time with a clear message naming the path, so a broken setup never ships.

Today `CheckName` checks each name in two ways. It rejects a name longer than `kMaxNameLength`, and it rejects a name that fails `IsSafeEntryName`. It knows nothing about the archive's text code page. `PlanList` calls it for every entry as it walks the tree, and `WriteArchive` starts that walk without looking at `options.TextCodePage`. So an archive marked `kUtf8CodePage` can hold bytes the reader does not accept as UTF-8. It can also hold a name that passes the byte-wise safety check but, decoded as UTF-8, is a device name: "COM" followed by a superscript one, for example. The reader's UTF-8 path turns either case into `kCorruptedArchiveMessage`, long after the build succeeded.

I'll pass a single `utf8` flag into `CheckName`, threaded through the recursive `PlanList`. `WriteArchive` sets it from `options.TextCodePage == kUtf8CodePage`. I could write a separate validation pass in `WriteArchive`, but `PlanList` already visits every name and builds the full backslash path that the error messages use. Threading a bool is cheaper and keeps one place where names are judged. When the flag is set, an unsafe name still gets `kUnsafeNameMessage`, now also triggered by `IsSafeUtf8EntryName`. Invalid UTF-8 gets a new, distinct `kNotUtf8NameMessage`, so the user can tell "this is a device name" apart from "this is not UTF-8". The new check needs `IsUtf8` and `IsSafeUtf8EntryName`, so I include the UTF-8 helpers header. Archives with any other code page are checked exactly as before. The case-fold duplicate check still uses `UpperAscii` and stays untouched.

The reader tests currently build their UTF-8-marked archives through `WriteArchive`. Once the writer refuses bad names, those tests can no longer produce the invalid archives they need. So the test helper has to write the tree unmarked, stamp the text mark into the last entry record by hand, and reseal the archive. The `--codepage` help text should also explain that UTF-8 is now what a build uses unless a code page is given. That change probably depends on this one, since UTF-8 archives would become the common case.

The test should pin down three things. Writing with `kUtf8CodePage` must throw `EArchiveWriteError` for a folder named "Caf\xE9" and for a file named "COM\xC2\xB9.txt". A tree with real UTF-8 names, such as accented Latin and Japanese, must still be written. Its bytes should equal those of the hand-marked archive, with the same version and build time, which proves the writer marks archives the way the reader expects.